When the data writer stores the header-lines ("Ракламни редове") document on an ETR device, the device needs a while before it can take commands again. Today nothing pins down that the writer waits up to 20 s for the device to become ready after this write, or that each way the device can answer its ping during that wait leads to a clear error. Those answers are a password request, BUSY, an ERROR line, or silence. I want an end-to-end test that covers all four. It should run fast even though a busy device takes the full 20 s, and the writer's link should accept an injected clock so this is possible.

The test fixture builds its writer by handing the simulator's path straight to the TFDDataWriterRS constructor. The writer then opens its own link with whatever clock the link uses by default. So every wait on that link runs on real time. A test that makes the device report BUSY until the 20 s readiness wait ends would really take 20 s per case. The fixture also has no way to point the link at a different clock.

I want to cover the wait that comes after the header-lines document is stored. Once it is written, only pings should follow. Each answer to the ping should give its own message: "Неочаквана грешка! Модема изисква парола." for a password prompt, "Устройството е заето!" for BUSY, "Модема отговаря с грешка: " followed by the device's line for an ERROR, and "Връзката с модема изгубена!" for no answer. Every message comes after the document-level prefix "Грешка при запис \"Ракламни редове\"" and a blank line. For the error case, I check that the text starts with the expected prefix and that the device's status line appears somewhere in it. For the other three, I compare the whole text exactly.

To keep it fast, MakeWriter takes an optional platform::IClock*. It builds the TFDComm itself, passing the path, 0, nullptr and the clock, and gives the writer that link through a constructor that accepts a unique_ptr. When the clock is null the link uses the real clock, so existing callers see no change. I prefer this to shrinking the 20 s limit or making it configurable. A TimeLapseClock that runs faster (I create it with 20) keeps the production timeout unchanged while the test finishes quickly. Whether the writer has a constructor taking the link, and whether TFDComm's fourth argument is the clock, still needs checking in those files. If either is missing, it has to be added.

I inject the fault through the progress callback. It waits until StatusText becomes "Запис рекламни редове", which I take to be the step after the document has been stored. A `faulted` flag makes sure only one fault is added. The fault targets Text and carries either the status line or silence. The test asserts that the fault was actually applied, so a renamed step cannot quietly turn the test into a no-op.

Edge cases: the silent case must come out as the lost-connection message and not as BUSY or a timeout message. The error case has to keep the device's own line in the text. After each run, the device's files module must still hold the "ROWS" value under "n_2snd". That shows the document really was stored before the ping failed, and that a failure during the readiness wait does not undo or skip the write. Exactly one error has to be reported in each case, so the wait must not pile up several messages.

Each case gets its own TempDir, simulator and clock, so the cases cannot leak into each other. SetUp checks that no writers are left alive only once, before the test starts, so it does not cover the writer's lifetime in this loop. I need <optional> for the case table and the TimeLapseClock support header.